The concurrent-clients benchmarks measure 50 clients pinging the server at once, with bare round trips as the baseline. Each runs a single time, and its 99th percentile and slowest request are reported from that one run. A slowest request is one sample, so one scheduling hiccup can swing the reported figure, and one run does not show whether a tail number is typical. I want these two benchmarks measured over several runs. The report should then give a steadier 99th percentile and a maximum that reflects the worst of the runs. The header comment should say how many runs there are.

Today BM_ConcurrentPings and BM_ConcurrentBareRoundTrips are registered with UseRealTime, Iterations(1) and millisecond units. Each produces exactly one run of 50 clients doing kRequestsPerClient requests, and ReportLatencies turns that single set of latencies into the 50th, 99th percentile and slowest-request counters. With one run the tail figures are noise-prone, especially the maximum. A single stall in scheduling or in the network stack shows up as "the" slowest request, and nothing shows whether it recurs.

Raising Iterations is not the answer. These benchmarks do their measurement inside one iteration, and the counters come from the latencies gathered there. More iterations would pool or overwrite samples rather than give separate runs. Google Benchmark's Repetitions gives independent runs, each with its own counters, and that is what I want here. I'll add a constant, kConcurrentRepetitions = 5, next to kConcurrentClients and kRequestsPerClient. Both benchmarks get it, so pings and the bare baseline stay comparable. A comment beside the constant will say what the report does with the runs: take the median 99th percentile and the largest maximum. The median damps a single outlier in the 99th percentile. The maximum, by its nature, should be the worst observed across runs. The header comment gets "of 5 runs each".

That aggregation lives in bench/report.py, and I still need to check it. It has to group the repeated rows and apply median for p99 and max for the slowest request. Benchmark's default aggregates (mean, median, stddev) would give a mean or median of maxima, which is not what the comment promises. Each run still has Iterations(1), so each repetition's counters remain one run's figures. To check the change, the output should have five rows per benchmark, and the report should show the largest per-run maximum, not an average.